waitUntilDone() can return while frames are still being drawn. Any wakeup in which the drawn count has not moved, even one right after a draw, counts as "quiet". It should return only once all results are in and drawing has truly settled.

Today waitUntilDone() loops with wait_for of 300 ms. It exits once m_Results has caught up with m_Items and m_Drawn.size() matches the value recorded before that wait. A notify on m_Changed for any reason, or a spurious wakeup, cuts the wait short. If m_Drawn did not change in that short gap, the loop treats it as a quiet period and returns, so a draw landing a moment later is missed. While results are still pending, the loop also wakes up on a timer for no reason.

I am splitting the wait into two phases. First, a predicate wait until every item has a result. Then a quiet window with a fixed steady_clock deadline, using wait_until with a predicate on the drawn count. An early wakeup no longer shortens the 300 ms. The function returns only when the deadline passes with m_Drawn unchanged; any change starts a fresh window.

A test should notify m_Changed without drawing just after results complete, then draw shortly after. It should check that waitUntilDone() still counts that draw before returning.